Opening a large delimited text file uses far more memory than it should. The whole file's text is held for as long as the workbook is open, even before any sheet is loaded. Loading then copies it again, field by field. A file larger than a sheet can hold is only refused, if at all, after gigabytes have been read, and running out of memory is not reported as a read error. I want three things. A text file too big for a sheet should be refused at once, with a message giving its size. Nothing of the file should be held while the workbook waits. Loading should need little more than one copy of the file plus the sheet's text.

Today `openFile` handles `Container::Text` by calling `readAll` on the path and passing the bytes to `openDelimitedText`. That function runs `decodeText`, which always builds a fresh `std::string`, even for text that is already UTF-8. It checks `isMarkup`, then moves the string into `TextWorkbook::m_text`, where it stays for the life of the workbook. When the sheet loads, `parse` appends every field into a scratch `field` string before `addText` copies it into the sheet. So a single huge line exists as the raw bytes (at least while opening), as the decoded string, as the scratch field, and as the sheet's text pool. Nothing checks the size up front, even though `SheetBuilder::storeText` limits text to `uint32_t` max, so a multi-gigabyte file is probably doomed long before it fails.

My plan is to add `openDelimitedTextFile(path, fileName, dialect)` and have `openFile` call it for text containers. At open time it asks `std::filesystem::file_size` for the size and refuses anything over `MostTextFileBytes` (the `uint32_t` maximum) with `TooLargeForSheet` and "the file is too large (N GiB)", where N is rounded up. If the size query fails, the check is skipped. It then reads only the first `MarkupSniffSize` bytes to decide whether the file is markup, and keeps just the path. The file is read whole only in `loadSheet`. The byte-span `openDelimitedText` stays for callers that already hold bytes, but it now stores the raw bytes instead of a decoded copy.

The real savings come from `decodeText`. It will return a `string_view` into the bytes when they are UTF-8 already, and fill a caller-supplied `decoded` string only for UTF-16 or code page 1252. When a conversion did happen, `load` frees the raw buffer, so only the converted text remains. In `parse`, an unquoted field becomes a view straight into the text, and only quoted fields go through the scratch buffer. I considered reading with `ifstream`, or `readAll` plus resize, but both zero or grow the buffer. Instead I use `open`/`fstat` with `reserve` and append 64 KiB blocks, so a page is touched only when file bytes land in it. I check the size again after each block, in case the file grows after `fstat`. `read` is retried on `EINTR`.

There are a few edge cases. The file may have changed between opening and loading, or its markup may start only after more leading blanks than the sniffed head holds. So `load` runs `isMarkup` again on the full text and throws `MarkupText`. A `std::bad_alloc` while loading becomes `ReadError::Reason::OutOfMemory` with the file named, rather than escaping as a raw exception. Errors from the open-time sniff get `nameFile` too.

Other places need to change as well. `SheetBuilder` gets `reserveText`, capped at `uint32_t` max, so the pool never reallocates. The fields together are never longer than the text, so `parse` can reserve the text's size up front. Row rendering has the same doubling problem for a gigabyte-long line, so `render` should total the cell lengths and reserve `out.text` before appending. The header gains the new declaration and needs `<filesystem>`.

Tests should pin down three things. First, a sparse 40 GiB CSV with real lines at the start is refused with "the file is too large (40 GiB)" without being read. Second, a child process with `RLIMIT_DATA` set to its current data size plus 2.5 times a 64 MiB line opens and loads that line and gets the whole field back. Third, rendering a 16 MiB cell leaves the line's capacity under 1.5 times its size.